The page walk checks headings, names and type captions on every program page, but it never checks the value texts that knobs, faders and range faders write in their boxes. A long value such as "dotted sixteenth note" can be cut off or clipped. A box can also spill past the page frame or run into other drawn parts. The pedal and assign pages are the most exposed, because what their target range shows depends on the target picked. Every value of every control across its whole range needs checking, on every page and for every assign target, so that no value text is ever shown cut.

The walk over every page already collects problems from HeadingProblems, NameProblems and NeedlesslySmallNames, and it looks at the type selector captions. None of these touches the value boxes. The knobs and faders now set a long text smaller, or on more lines, and on the broad and growing layouts they may grow their box into extra room. The support file gives me ValueBoxCut, which sets a text as the box would and reports any word it cuts. It also makes UseProgramValueTexts reach the two range faders. What is missing is a walk over the values themselves.

For each shown RKnob and VSlider, I step the value from Min to Max and ask ValueBoxCut about Text() in the control's last drawn part. Then I restore the kept value so the page state is left as it was. The range fader has two ends that write alike, in boxes of one size. I therefore sweep MinValue from 0 to Max and check Text(0) against the second drawn part, which is enough for both ends. I keep that sweep in its own function, CutRangeValues, because the target test needs it alone.

Text fitting is only half the problem. A box is only whole if nothing overlaps it. For each box I take the room it may grow into, placed in page pixels, and check three things. It must lie inside the FXFrame rect inset by two pixels. It must keep a pixel clear of every other DrawnPart; I skip parts whose place equals the control's own geometry so the control does not flag itself. It must also stay clear of the other boxes' rooms. I gather the rooms first: the last part for a knob, part 1 for a fader, and parts 1 and 2 for a range fader. That way one box's growth is checked against the others, not just against what each draws at its present value. Comparing against the rooms rather than the boxes at their current size catches a collision that only appears for a long value.

The range fader on the pedal and assign pages changes its value texts with the chosen target. One pass per page would miss most of them. So I add a separate test. For each model it opens a field patch with ShowFieldPatch and selects the assign block by clicking OnOff2 if it is not already selected. It then goes through every type choice and, on pages showing both DblVSlider2 and Combo3, picks every entry of Combo1, then Combo2 (only when enabled), then Combo3. The picks emit activated as the user's would, so the editor reloads the target. Each page code is swept once. Findings are deduplicated per page, keyed on the problem text, so one bad value shared by many targets does not flood the output.

The test should pin down three things. It should count more than 100 targets per page, so a sweep that silently reaches nothing fails. It should sweep exactly the set of codes 329, 330, 331, 526, 527, 528, 635, 636, 637, 867 and 1081, the pedal and assign pages of each model. And every cut text it reports should be a failure, named by code and target.

Edge cases: hidden or null controls are skipped. Values are always restored after a sweep. The range fader's clear check runs only when it is shown. A knob whose drawn parts vary in number is handled by taking its last part rather than a fixed index.